The main window currently owns the whole document state: the three loaded movies, their file names, the reference offsets, the display ranges and the frame cache budget. On top of that it carries a row of public getters that exist mainly so tests and the playback benchmark can reach into it. That mixes "what is open" with "how it is shown", so the state cannot be checked on its own and the window's interface keeps growing. The loaded-movie state should live apart from the window with one clear way in, and the widget getters should go.

Today MainWidget answers every question about loaded data itself. getMainMovie, getReference1 and getReference2 hand out the Image3D pointers. getMovieSet gives the offsets, and getFrameCacheBudget gives the shared cache size. Alongside these sit getters that return widgets: getMetricsDock, getFrameRateBox, getPlayback, getOffsetBox(n) and getSliceWidget. The tests, the long-session test and the playback benchmark all lean on that surface. The window is where the movies, file names, ranges and budget are stored, and it is also the only way for anyone else to see them.

I am moving that state into a Session object owned by the window and reached through getSession(). Session keeps the three slots (Main, Reference1, Reference2) and hands them out through getMovie(slot), with getMovieSet and getFrameCacheBudget beside it. setMovie stores a movie and its file names and reshares the cache budget. It emits movieAboutToChange and movieChanged around the swap, then widens the starting ranges on a load and clamps the frame. I could keep getMainMovie and the rest as thin forwarders on the window. That would leave two ways to ask the same question, and the point is a smaller window, so the callers move to getSession().getMovie(Session::Main) and the like.

The widget getters go too. They exist only for outside probing, and QObject already offers findChild. MetricsDock, Playback and SliceWidget are unique under the window, so findChild<T *>() is enough. That holds only if each of them is parented into the window's tree, which I still need to confirm for Playback. Spin boxes are not unique. The frame-rate box and the two reference offset boxes are all spin boxes, and the scale editors probably hold more. So the window has to give them object names, "frameRate" for the rate box and "ref1Offset"/"ref2Offset" for the offset boxes, and lookups go by name. If that naming is missed, findChild returns null and the test crashes rather than fails cleanly. That is worth keeping in mind while editing the window.

Session has its own edge cases. getMovie and getFileNames give nullptr or an empty list for a slot outside the valid range instead of indexing out of bounds. setMovie ignores a bad slot. It also ignores clearing a slot that is already empty, so "clear" on an empty slot emits nothing. The construction order inside setMovie matters. The new movie and budget must be in place before movieChanged fires, and ranges widen only after that, so readers never draw with a range meant for a movie they have not picked up yet.

Beyond this test file, several other callers change the same way and each needs session.h. The files test has a slot() helper, a dock toggle and budget checks. The long-session test checks main and reference presence across rounds. The playback benchmark uses the slice widget, the rate box and play/pause.

The tests should keep proving the same behaviour through the new path. A failed load leaves the exact Main pointer in place. Loading one reference leaves the other slots' pointers untouched. Clearing removes only the requested slots. Two movies split a 48 MiB budget into 24 each, and a lone movie gets it all. Offsets set through the named spin box show up in getMovieSet and in the slice widget's movies. The rate box still starts at 25 and drives the playback timer interval.